The browser interface still exposes SetFocus, GetZoomLevel, SetZoomLevel and ReloadIgnoreCache, which we no longer want to offer. Drop them from the interface and from every implementation, so the supported surface is smaller and every implementer, including the stub browser, still builds.

This class is a do-nothing browser, probably a test double. It overrides every pure virtual of the browser interface with a trivial body. SetFocus and SetZoomLevel do nothing, GetZoomLevel returns 0, and ReloadIgnoreCache does nothing. Once those four virtuals leave the interface, the `override` specifiers here stop compiling. So this file has to change in step with the interface and with BrowserImpl, which drops its real versions. Those are the focus handling on the view, the zoom conversion using a 1.2 step with log and pow, and the ReloadAndBypassCache action.

I could keep the stubs as plain non-virtual members, but nothing could reach them through the interface, so they would only be dead code. I delete them outright and leave every other override as it is. Any caller of these methods across the project, in tests or in client code, still needs a search, because each one becomes a compile error. A test should check that the stub still builds and can be created against the slimmer interface, and that the remaining overrides, such as Reload, StopLoad and HasDocument, still line up.